When the mapping file cannot be locked at all, the window currently warns only on the error stream and then runs anyway. It can then run unlocked beside another program on the same file. It should instead tell the user in the application's box and exit with code 1.

Today TakeLockForWindow catches an exception from lock.TryTake. It writes "not locked against a second program" to the stream and returns Alone. The caller then builds the main form as if it held the lock, so two programs can end up mapping the same file with nothing stopping them. The user never sees the warning unless they watch stderr. I want a distinct outcome, so I'll add a Failed value to TWindowStart. runWindow will return 1 on it, next to the existing End check that returns 0.

The message should also go in the box. The box code with TEndSignals is already inline for the holder case, so I'll pull it into a small helper that reports whether an end request dismissed the box. Both paths then share it. In the failure case the dismissal doesn't matter: we end either way, and Failed wins. The header comment needs updating to describe Failed. A test should check that a throwing TryTake yields Failed, writes the reason to the stream and shows the box. It should also check that runWindow then returns 1 without building the form.